In DesktopRootView::overlayIdentity, the overlays that only have an open or closed state (dimming, fire atmosphere, bookshelf drawer, mini-player, theme picker, floor drop highlight) each repeat the same conditional that builds an "open" identity or returns nothing. The repetition is noisy, and it hides why these layers share one fixed identity. Please collapse it into a single consistent form and record the intent in the code. Behaviour must not change.

Today overlayIdentity declares a local QString holding "open". Six of the switch cases then each write their own ternary: wrap that string in std::optional when a state predicate holds, otherwise return std::nullopt. The Dimming case is the worst. Its combined condition, lamp off and fire mode inactive, pushes the ternary over two lines. ShelfPopover and QuickView are different. They build real identities, from the popover URL plus a shelf-index flag and from cardIdentity of the card, and they stay as they are. The six boolean layers have nothing that tells one opening apart from another. They are the same layer for as long as they stay open, and nothing in the code says so.

I plan to replace the shared string with a small local lambda that takes a bool. It returns the "open" identity when the bool is true and nullopt when it is false, and a one-line comment above it states the same-layer-while-open rule. Each boolean case then becomes a single call with its predicate. A lambda scoped to the function is a better fit than a new member or free helper: nothing outside overlayIdentity needs it, and it keeps the header untouched. Every predicate passes through exactly as written, so Dimming still requires both conditions. The value stays the literal "open". The fallback return after the switch is unchanged. No other code should need changes. A test should pin down that each boolean overlay yields "open" when active and nullopt when inactive, and that Dimming is nullopt whenever the lamp is on or fire mode is active.